The fee-offset follow-up journey test taps things without checking that a resident could actually reach them. Buttons, list rows, the plan's tick box and text links are tapped as soon as they exist, or the moment a wait happens to find them, even while a screen is still sliding in or something lies over them. Such taps can miss or hit the wrong view, and the failure then shows up later and somewhere else. Every tap in this journey should wait until its target is visible and uncovered. If the target stays covered, the test should fail and say what covers it.

Today the fixture taps in several uneven ways. `tapCellShowing` polls with `testsupport::waitFor` over every view showing the text, walks up to the enclosing `pf::TableViewCell` or `pf::CollectionViewCell`, and calls `driver().tap` on the first one it finds. `tapButton` makes a single pass over the screen's `pf::Button`s for the tag and taps at once, or returns false. `order` taps `planlook::tickBox` and then "预存" straight away. In the test body, one `driver().tapText` is wrapped in `waitFor`, while the others run right after a `settle()` or a `popViewController`. Nothing here checks that the target is uncovered. A screen mid-push, or an overlay still on top, can take the touch. At best the test fails at a later assertion that says nothing useful. At worst it passes for a reason a real resident would never see.

The window fixture and the log-in helper already solve this with `tapWhenClear`. It sits in the test support area under the `testsupport` namespace. It takes the driver, a step that moves the fake clock on by 0.25, a finder, and a description. It keeps stepping until the found view is shown and clear, taps it, and otherwise fails with what covered it. I'll reuse it here through a small fixture member that passes `clock->advance(0.25)` as the step. That matches the other fixtures, and the clock keeps moving while we wait, so transitions actually finish. I'm fairly sure the old plain `waitFor` polling did not advance the clock. `ResidentWindowFixture` had to advance it by hand inside its own `waitFor`, which suggests as much. A `tapText` member wraps the same helper around `driver().findByText`, and the description is the quoted text.

I could simply wrap each remaining call in `waitFor`. That only waits for the tap to report success. It never asks whether the view is covered, and it gives no diagnosis. Keeping one route for every tap is also easier to reason about than a mix.

Each helper now returns a finder instead of tapping directly. The finder is called again on every poll, so a cell or button rebuilt during a reload is found fresh rather than a stale pointer being used. `tapButton`'s finder returns the button with the tag under `screen->view()`, or null, and null just means keep waiting. `tapCellShowing` can use the existing `cellShowing<T>` helper with a null scope. It tries a table row first and then a collection item, whereas the ancestor walk took whichever of the two kinds of cell enclosed the text most closely. The descriptions, "the row …", "the button tagged N" and "the plan's tick", are there so a failure message points to the right place.

The finders capture `text`, `screen` and `tag` by reference. That is fine because `tapWhenClear` runs synchronously inside the call. In the test body, every `driver().tapText` becomes `tapText`, and that includes the one already wrapped in `waitFor`, whose wait the helper now supplies. The tick box and "预存" in `order` follow the same rule. This file probably needs the support header included from its new support location, and that still needs a check.

The journey itself is the test. It should still reach the pay steps with the shown amounts, the funds detail and the single order row. Along the way, every tap has to land only after its target is clear. A regression where an overlay lingers should now fail at the tap, naming the covering view, instead of failing at a later `waitForTop` that finds the wrong screen.